When a document cannot be committed inside messageArrived, the sink reports failure, counts it, and relies on the broker to hand it over again. A failed store should not lose or repeat documents. The ledger should hold that document and what follows, and stop taking more until storing works again.

Today the session header says each document is committed by the sink before messageArrived returns. TSink::take returns false "when it could not be stored in time", and TCounts keeps a `failed` tally. SayNotStored already prints that storing stops and that the document waits with what follows. But the library acknowledges a message whether or not the callback succeeded. So a failure in the sink cannot push the broker into keeping the document, and a false from take alone does not keep it anywhere. The fix is for the ledger to hold the unstored message itself and to end the session, so that the broker keeps everything after it.

I need to reword the header comment and the meaning of take's false to "neither stored nor held". The `failed` count leaves TCounts, and the run comment and SayNotStored (which must also name a status message) change to match. The holding logic itself lives in ledger_intake.h. Tests should pin these cases. A failed commit leaves the document held, not dropped. The session ends while documents are held. Held documents are stored, in order, before new ones once storing recovers. A false from take happens only when a message can be neither stored nor held.